The network settings dialog hard-codes every control ID as a bare number: the DHCP and route-discovery boxes, the address bytes for IP, mask, broadcast and the five gateway/network routes, and the dot separators. Nothing ties these numbers to the dialog template, so if the template's IDs move, the dialog quietly checks, fills or disables the wrong control, or nothing at all. I want the dialog to refer to its controls by names that come from one shared definition of the template's IDs, as the other settings dialogs are moving to, with behaviour unchanged.

Today the dialog keeps its own anonymous namespace of magic numbers: kIdDhcp is 1253, kIdRouteDiscovery is 1261, the IP, mask and broadcast byte edits are four-number arrays, the three address separator rows run 1400 to 1408, and the five gateway and five network rows are written out number by number. The thirty route separators are not listed at all; the code keeps only kIdFirstRouteSeparator at 1410 and walks i from 0 to kRouteSeparators - 1, adding i to it, in the constructor (to drop focus), in OnInitDialog (to set "." text) and in EnableRoutes.

The trouble is that these numbers are a second copy of facts the template owns. Nothing checks that 1256 is the first IP byte or that the route dots really sit at 1410 onward. The same pattern exists in the alarm limits, time reference, reboot and antenna position dialogs, and those are being moved onto named IDs from per-area headers, so this dialog should include the service-area ID header and use its names: kIdcNetworkDhcp, kIdcNetworkRouteDiscovery, kIdcNetworkIp1 through kIdcNetworkIp4, the mask and broadcast bytes, the IpDot, MaskDot and BroadcastDot separators, and the GatewayNByteM and NetworkNByteM names for the route rows.

I keep the existing table shapes, CAddressIds and CSeparatorIds, and the arrays built from them, filling them with names instead of numbers. That leaves ShowAddress, ReadAddress, EnableAddresses and EnableRoutes untouched in logic, and every call site for the two check boxes (Fill, ShowFields, ReadFields, OnCommand, ApplyEnablingRules) just swaps kIdDhcp and kIdRouteDiscovery for the header names. The tables stay in this file because they describe how this dialog groups its controls, which the header has no reason to know.

The one place where naming alone is not enough is the route separators. I could spell out all thirty names in another table, but the loops already express "six dots a row, five rows" compactly, and the header probably defines them in sequence. So I keep the arithmetic, starting from kIdcNetworkRoute1Dot1, and add a static_assert that kIdcNetworkRoute1Dot1 + kRouteSeparators - 1 equals kIdcNetworkRoute5Dot6. That turns the contiguity assumption, which was silent before, into a compile-time check: if someone renumbers the dots with a gap, the build fails instead of the dialog disabling a stray control. It does not prove every ID in between is a dot, only that the range ends where it should, which is the part most likely to drift. The old comment about six per row stays as a plain comment above kRouteSeparators.

Beyond this file, the header's values need a look to confirm they match the numbers used here so nothing actually moves; the template itself should be built from the same names if it is not already. The other dialogs follow the same pattern and change alongside, including string IDs moving to names such as kStrRemainingTime; this dialog uses no string table entries, so it only needs the control header.

A test should pin behaviour rather than names: after Fill with DHCP set, the address edits, the route-discovery box and all route fields and dots are disabled; with DHCP clear and route discovery set, addresses are enabled but routes stay disabled; clicking either box reapplies the rules; all nine address dots and thirty route dots read "." after init. The static_assert covers the separator range at build time.